The screenshot program for the cycle and trigger settings dialog only captures the two dialogs in their normal state. The settings dialog now refuses a negative line number with the standard error box, and the program does not show that. It should also write a third image with the cycle settings dialog in "Send Line:", "Fixed Line:" mode, Fixed Line -3 and Enable checked, taken while the refusal box is open over it. The README and development notes need a picture of what the user sees.

Today the tool opens the cycle settings through SendForm's ToolButton2 and the trigger settings through ToolButton3. It shoots each with the Shoot helper and hides the form. That works for a dialog that stays put. A refusal is different. Pressing Button3 on the cycle panel runs Confirm, which now rejects a Fixed Line below its least value with a message like "'-3' is out of range for Fixed Line (1 to 2147483647)". The box it raises is modal, so click() does not return until the box closes.

To catch the box, I schedule the capture before clicking, using a QTimer::singleShot of 600 ms. Inside it I find the box through QApplication::activeModalWidget(), then grab the screen over the union of the form's and the box's frame geometry, with a couple of pixels of margin. Shoot on the form alone would miss the box. Grabbing with the screen's grabWindow(0, …) catches both windows as they sit on the Xvfb display. If no modal widget turns up, I fall back to the form's frame so the run still writes an image and does not hang. After saving I close the box so click() returns, then hide the form and carry on to Main->close().

The setup has to make Edit2 count. Confirm skips a box that its mode disables, so I click RadioButton1 for "Send Line:" and check RadioButton5 for "Fixed Line:" before typing -3. CheckBox1 enables cycling. The header comment lists the new output file, and the tool needs extra includes for the widget types and QTimer. The refusal text itself is pinned by the data-driven test, not here.